The workbench canvas and the headless replay program draw the same annotation display list, Qt in one and Cairo in the other. Each keeps its own copy of the drawing conventions: pixel-centre offsets, the 4-on/3-off dash lengths, how rectangles with edges in either order become boxes, and where ellipses and text land. They are meant to match pixel for pixel, but nothing enforces that, and any tweak in one silently makes the canvas and the replayed frames disagree. I want one shared definition of these rules that both renderers follow, and that can be tested without a GUI.

Right now the canvas has its own kPixelCentre of 0.5, kDashOn and kDashOff of 4 and 3 pixels, and a boxOf that normalises an AIRect with edges in either order. The painter struct then adds the geometry inline. Ellipses translate the box by half a pixel. Unfilled rectangles are outlined through the outer pixels' centres, with width and height reduced by one and clamped at zero. Text drawn at a point sits on a baseline lifted by the font's descent. Aligned text is placed by start, centre or end rules in both directions. The Cairo renderer in the replay program repeats most of this: its own kPixelCentre, a kDashes pair, its own Box struct and boxOf, and pixel-centre arithmetic spread through moveTo, curveTo and the line and ellipse painters. The comment on the canvas dash constants says they follow "the replay program's frames", so the agreement is kept only by hand.

The cause is plain duplication, with no single owner for the rules. I am moving them into a header both renderers can include, under a host::painting namespace. It holds a Point and Box type, pixelCentre, boxOf, outlineBoxOf, ellipseBoxOf, textOrigin, alignedTextOrigin, kPixelCentre and kDashes. Each function takes plain AI types, doubles and a small FontExtents of ascent and descent, and returns plain values. That keeps the rules free of Qt and Cairo, so either renderer can use them and tests can call them directly. The other route the code suggests is to make the canvas call into the Cairo painter. That fails because the canvas paints through a QPainter on screen and must stay Qt. Sharing the arithmetic, not the backend, is the right split.

Some details need care. Qt's setDashPattern counts in pen widths, while Cairo takes absolute lengths. So the shared rules keep the pixel dashes, and the Qt side asks for them divided by the width through dashesInPenWidths. I keep the existing guard that only dashes a pen wider than zero, since dividing by a zero width would be meaningless. The ellipse box must come out already offset to pixel centres, because both backends now drop their own half-pixel shift. Cairo translates to the box's middle and Qt adds the ellipse from the box as is. The zero-size check on the ellipse stays in both painters. The filled rectangle uses the plain box, and the outline uses outlineBoxOf with the same minus-one-and-clamp behaviour as before.

For text, the Qt side measures with QFontMetricsF and hands ascent and descent over as extents. The aligned case also passes horizontalAdvance of the string. The rule then picks the origin exactly as the inline code did: start at the box's left edge, centre by half the spare width, end against the right edge. Vertically the baseline is the top plus ascent, or centred using ascent minus descent, or the bottom minus descent. I need to make sure the Cairo text path probably feeds its own metrics the same way, so that the placement matches.

Other places also read the pixel centre. viewTransform uses it when translating to the middle pixel, so it switches to the shared constant. In the Cairo file, a lineTo helper now joins moveTo, and applyState takes its dash array and count from kDashes. The painter structs get distinct names, QtAnnotationPainter and CairoAnnotationPainter, so the two are easy to tell apart.

Tests should pin the shared rules on their own. pixelCentre should add half a pixel on both axes. boxOf should give the same box for reversed edges. outlineBoxOf should clamp a one-pixel or empty rectangle to zero size. ellipseBoxOf should carry the half-pixel offset. alignedTextOrigin should be checked for each horizontal and vertical alignment with known extents and width. dashesInPenWidths should scale by the width. kDashes itself should stay 4 on and 3 off.